The test seeding code builds each item's Data blob by hand. It zero-fills a byte buffer, pokes individual offsets, then reads those bytes back to fill the expected slot. This is noisy and easy to get wrong. Seeding should state the item bytes and the expected slot values directly and readably, without changing what gets stored or checked.

Today, for the first slot, Seed allocates a 200-byte zeroed vector and writes five offsets. The account goes at 0, 0x22 at 1, 0x55 at 5, 0x66 at 6, and 0x70 plus the account at 7. It then builds the expected slot by indexing back into that vector in the order 0, 1, 6, 7, 5. That order is the only place the slot layout is recorded, and it is easy to misread. I want a helper, ItemData, that takes offset/value pairs and returns the blob as a string. SqlHex already takes the string head, so the blob can go to it the same way. I will write the expected slot from literal values and add a comment naming the byte order, so the expectation no longer depends on the buffer it checks.

The risk is the blob itself. The stored bytes must stay identical, so I need to confirm that ItemData zero-pads to the same 200-byte length. Values above 0x7F, such as 0x70 plus a larger account, must survive the move into a string and through SqlHex. A test should read the seeded row back and compare every slot byte, and the total Data length, with what was written.